The POST-body benchmark sets rendering against only one floor encoder. It measures nothing of getParameters() itself, of the full path a hit takes, or of merging the stores. Its header also gives an outdated body size. We want a clearer picture of where the time per hit goes.

Today the benchmark times body rendering against a single floor. That floor is a table-driven percent-encoder that writes the same fields through a raw pointer into a buffer allocated once. The header says the body is about 3.5 KB. It does not say how many fields there are. The hit has 70 predefined variables and 15 tracker, permanent and application variables. The basket of three products probably accounts for the remaining 10 of the 95 fields. One floor says nothing about how much branching in the encoder costs. Timing only the render also leaves out the other work a real hit does.

So I will add a branchless variant of the floor next to the branching one. I will also time getParameters() on its own, and the whole road of a hit: constructing a new QXPostData, merging the four stores, then rendering. The merge gets its own case too, so a slowdown can be placed in allocation, the merge or encoding. The header comment needs the corrected size (3.2 KB) and the field count. The branchless and branching floors must write byte-identical bodies. Otherwise the comparison means nothing, so that is worth checking.